The clip-drag tests compare rectangles through a small local helper that returns only true or false. When one of these checks fails, the output just says the expression was false, with no hint of which rectangle came out or how it differs from the expected one. Rectangle checks should report both values on failure, and these tests should use whatever comparison and printing the rest of the test suite shares rather than their own private helper. What the tests expect must stay the same.

Right now an anonymous-namespace helper, Same, compares left, top, right and bottom of two Rects, and every check in the corner and move tests is written as EXPECT_TRUE(Same(r, ...)). Because gtest sees only a bool, a failure in DragCorner or DragRect tells me nothing about the rectangle that was produced. That is awkward here, where the cases depend on exact edges: a corner flipped past the opposite edge, option growing about the centre, shift keeping the 2:1 proportion, and a move that is not clamped.

I want to write EXPECT_EQ(r, expected) and drop Same entirely. That only compiles if an equality operator for Rect is visible, and it only reads well if gtest can print a Rect as its four coordinates and not as raw bytes. Rect is a plain Carbon struct in the global namespace, so those overloads have to sit where lookup finds them. They probably belong in the shared test-support header that the dialog tests are starting to include for pixel probing. That same tidy-up moves them off their private PortPixel and the array-based Px and onto a shared PixelOf and PixRec. I still need to check that this header really supplies Rect equality and printing, and that this file reaches it through its includes.

The equality has to keep the field-by-field meaning that Same had, so none of the expected values change. The R and P helpers stay, and so does the point that P(h, v) builds Point{v, h}. The existing expectations already cover the cases that matter, including the non-corner index 5 leaving the rectangle unchanged. One thing is worth confirming by hand: a deliberately wrong expectation should print both rectangles in a readable form.